When copying a range fails partway through extract_range or merge, the cleanup goes through the full font teardown on a font that is only half built. The failure path should release exactly the range copies already made and the result allocation, then return nullptr without touching anything else.

Today, when copy_range returns nullptr, both functions attach the partial list to the result (result->ranges = ranges) and hand the whole font to destroy<Kind>. The result is still under construction, so destroy probably does more than this path needs. It may free or walk fields that are not set yet, or that still point into the source fonts. I'll confirm by reading destroy. Either way, using the full teardown on a half-made object is fragile. The memory this path actually owns is the ranges built so far plus the result block itself.

So I'll free the partial range list with free_ranges<Kind> and release the result with std::free, instead of patching destroy to cope with half-built fonts. That keeps destroy's contract simple. I still need to check that the partial list is terminated, so free_ranges stops at the last appended copy. I also want to confirm that result really comes from malloc, so std::free is the matching release. A test should inject an allocation failure on the first and on a later copy_range call in both functions. It should expect nullptr back, no leak, and the source fonts unchanged.